The edit history decides what to record from a hidden "skip the next one" state and from a separate case-switching argument that callers must remember to pass. Its own undo and redo replacements are kept out only while that state holds. Nothing stops other edits, such as colouring or document loading, from being recorded. After an undo or redo, completion reports that nothing may follow, so recolouring is suppressed. I want the history to record exactly the user's edits and the assists' edits, based on who started each edit. Undo and redo should then be recolourable like any other change.

Right now UndoHistory::Record takes the request plus a caseReplacing flag. For a ReplaceSel it first checks m_bSkipRecord: if that is set, it clears it and returns. Otherwise it marks the edit EK_REPLACE only when the case switcher is not the one replacing. replaceUnrecorded sets the selection and returns early when both the range and the text are empty. Otherwise it raises m_bSkipRecord around m_control.replaceSelection(text, false) and lowers it afterwards. Complete returns a bool. Under EK_TYPE and EK_REPLACE it checks the same flag again and returns false, which the header describes as "the history's own change, nothing else may follow". So two booleans carry one fact: who made the edit.

That design is fragile. The flag is consumed in Record only for ReplaceSel, and Complete checks it a second time. Correctness therefore depends on the control announcing the replay exactly as a ReplaceSel, in the expected order, with nothing else slipping in between. Any edit that is not the user's but arrives through a path other than replaceUnrecorded, apart from the case switch's replacement, looks like a user edit to the history. Colouring and a document's load text would probably be treated that way. The false return from Complete also prevents recolouring after an undo. That is wrong, because the text changed and its colours should follow.

The control now tags every edit with an EditOrigin, and ChangeRequest carries it. So I will let Record read request.origin and return at once unless the origin is User or Assist. With that, caseReplacing goes away, because the case switch has its own origin, CaseSwitch. m_bSkipRecord goes away too, and ReplaceSel always becomes EK_REPLACE. replaceUnrecorded becomes replay(origin, start, end, text). It passes Undo or Redo straight to replaceSelection. Undo and Redo call it with the right origin, including both halves of an EK_MOVE. I could have kept the flag and just added origins alongside it, but then two sources of truth would remain. The origin travels with the notification itself, so it cannot drift out of step.

Complete becomes void. The question of what may follow an edit now belongs to the listener, which gets the origin in changed(origin). The gateway also refuses edits that the origins do not allow, such as an assist after an undo. Complete still runs its EK_MOVE-to-EK_PASTE fixup and the type/replace merging. For an undo or redo, m_nEditKind should not have been set by the preceding Record, because that returns early. I still need to confirm that m_nEditKind cannot be left over from an earlier edit and complete a stale record.

There is one edge case. Without the early return, replay now calls replaceSelection even when the range and the text are both empty. I need to check whether the control announces such a no-op. If it does, Record ignores it by origin anyway, so no record is created. The header comment and declarations have to change to match. Every caller of Record that passed caseReplacing, and every caller that branched on Complete's result, must be updated. The listener's changed override now takes an origin.

Tests should pin down several things. Undo and redo leave the undo list as it is apart from their own bookkeeping. A case-switch replacement and colouring never add a record. Assist edits are still recorded and refreshed through RefreshLastRecord. After an undo, the colouring pass runs and no assist does. A move's undo and redo still restore both ranges correctly.